The objects headers are being regrouped into subfolders such as link, global, events and timers, so the memory watch source no longer builds against the old network handler include path. It needs to point at the header's new place. The numbered step comments in OnMemoryTimer should also lose their numbers, matching the style elsewhere.

CMemoryWatch includes "objects/network_handler.h". Other sources now include it as "objects/link/network_handler.h", next to "objects/global/module.h" and similar paths. Once the header lives under link, the old path stops resolving, so this file has to follow. I am only changing the path, not what the file uses from the header. That is probably the IPort it reaches through sources_.port and passes to NetworkStatsEntry. I still need to grep the rest of the tree for any remaining flat objects/ includes, since more files than the visible ones probably move too.

While I'm here, I'm dropping the "1.", "2.", "3." prefixes from the OnMemoryTimer comments. The main frame's Create is dropping its step numbers the same way, and numbered comments drift as code changes. The behaviour stays the same: send MemoryEntry only when the figures were read, always send the page-change count, send network stats if a port exists, and return early when the figures are unknown. There is no new test to write. A clean build of this file, plus the existing memory-watch tests still passing, is enough.